When standard output cannot be written to (for example a closed pipe or a full device), the stdout log sink fails on every line. Each failure makes the logger print its own "Failed to fire hook" notice on standard error, so one broken console floods stderr. The first failure should still be reported. Later failures should be dropped quietly until writing works again. Every other sink must still receive each line.

Today StdOutHook::Fire formats the entry, takes StdoutMutex and runs its own write loop. The loop retries on EINTR and returns a Fail with the strerror text on any other error. SystemLogger::Emit turns every failed Fire into a stderr notice, so a dead stdout produces one notice per log line. I want the hook to remember the outcome of its last write in a `failing_` flag, guarded by the same mutex. It reports only the transition from working to failing. A successful write clears the flag, so if the console breaks again after recovering, that new failure is reported once too. Emit already keeps firing the later hooks, so they lose nothing.

The same retry loop appears in the system logger's stderr notice, in the standard logger and in PrintStdout elsewhere. Rather than teach this copy alone about the cases it misses (its loop never ends if write returns 0), I'll move them all onto one shared console writer, `WriteConsole`. Callers that have nowhere to report simply ignore its result. A test should make stdout unwritable, log several lines, and check for exactly one StdOutHook notice on stderr while a recording hook still gets every line. It should also check that a failure after a successful write is reported again. The existing file-hook test, which expects one stderr line per failed line, must keep passing.